Under Wine the system's proxy store keeps only a manual proxy and drops the PAC script URL, so the demo client cannot actually switch to its PAC script there. The demo client should instead be able to keep every connection's proxy settings in a small options file beside its data. A session that switches the proxy must record which store it touched. After a crash, the next start then restores the previous settings into that same store and not into WinINet. A journal written before this change must still read as the system's store. A store name the client does not recognise must not be restored anywhere.

Today the journal text records a version, the client and engine process stamps, and a "previous" array. Each entry in that array holds the connection name, the flags, and three optional texts: proxy server, bypass and auto-config URL. parseJournal checks the version, reads both stamps, and caps the array at JOURNAL_CONNECTIONS_MAX, which is 256. Unset texts are written as JSON null, so they stay distinct from empty strings. Nothing in the journal says which store the settings came from, so a replay at start-up can only assume the system's. That assumption breaks once the demo client writes to a file store.

An options file needs the same per-connection record the journal already holds: the name, flags and the three texts. So I'm pulling the array writer and reader out of journalText and parseJournal into shared helpers, settingsList and readSettingsList, and both formats will use them. The reader fills a local vector and assigns it to the output only after every entry parses, so a rejected file leaves the caller's data unchanged. I'm renaming the cap to CONNECTIONS_MAX because it now covers both formats. I'm also pulling out the parse-as-object step and the indented writer, so the journal and the options file get identical handling. The options file gets its own version constant, separate from the journal's, so each format can change on its own schedule.

For the store field I'm writing the strings "file" and "system" rather than a number. On read, "file" selects FILE, and a missing field (null) falls back to SYSTEM, so journals left by older builds still restore into WinINet. Any other value besides "system", including an unknown name such as "registry", fails the whole parse. Restoring a journal from an unknown store into some default store would overwrite settings the session never touched. I'm not bumping the journal version, because the missing-field fallback already handles old journals.

The options file is a version plus a "connections" array. parseOptionsFile accepts it only when the text is an object, the version matches, and every entry reads cleanly. An entry that is an empty object fails because it has no connection string. The file store can therefore refuse to read or rewrite a file it doesn't understand, instead of silently replacing it.

Outside this file, the header needs the ProxyStoreKind enum and a store field on ProxyJournal that defaults to SYSTEM. The option-store interface needs a kind() method so the session can record which store it used. A FileProxyStore and a proxyOptionsPath derived from the journal path come next. The manager should own a file store when its settings ask for one. Restoring an unfinished session probably has to pick its store from the journal rather than take one as an argument; the restore call site needs a look to confirm that.

Tests should pin down the following:
- a round trip keeps the store, and a journal without the field reads as SYSTEM;
- replacing "file" with an unknown name makes parseJournal fail;
- the file store returns default options when no file exists yet;
- it keeps each connection's settings exactly, including the PAC variant on a RAS name containing non-ASCII characters;
- a malformed options file is neither read nor overwritten;
- a start-up replay of a file-store journal restores the file and leaves WinINet alone.